The event-slot dump prints each used slot's head, its client list and its server-block list. It does this by walking the slot memory itself, with its own bounds checks on the client and server-block counts. Those checks are written differently from the ones the reader thread, the monitor and event building use when they read the same slots. A damaged or half-written slot can therefore be judged one way by the dump and another way by the rest of the manager. I want the dump to interpret slots exactly as the rest of the manager does. It should still show the raw counts from the head, list only what really fits in the slot, and never read past the slot.

Today `print_slot` takes a raw `L::Head*`, the slot number and the slot length. It copies `head->nclients` into a local and sets it to zero when it is negative or when `slot_bytes<L>(nclients, 0)` exceeds the slot length. It then does the same for `sbfilled`, checking against the already clamped client count. The client and entry arrays come from `client_blocks<L>(head)` and `entries<L>(head)`. There are two callers. `dump_events` gets the head from `HeskAccess::event_slot<L>` and skips the slot on null. `print_out_event` casts `ev_buf->buffer_addr(slot)` and passes `getBufferLength()`.

The weak spot is that the sbfilled check uses the clamped client count, while `entries<L>(head)` probably still locates the entry array from the head's own `nclients`. If a slot carries a bogus client count, the entry loop can then start from an offset the check never covered. More generally, the reader, monitor and event-building code are moving to one view over a slot in `slot_view.h`. This file still carries its own copy of the arithmetic. I would rather have one definition of "what part of this slot is readable" than keep this one in step by hand.

So `print_slot` takes an `EventSlotView<L>` and asks it for `head()`, `clients()`, `nclients()`, `entries()` and `sbfilled()`. The loops run to the view's counts. `dump_events` builds the view from the Hesk and slot number and prints only when `addressable()` holds, replacing the null check. `print_out_event` builds it from the raw buffer address and `getBufferLength()`, since that path works straight from a buffer. I considered keeping the raw head in the signature and fixing the clamp in place. That would still leave two implementations that can drift apart, so I do not. The include of `manager_internal.h` becomes `slot_view.h`; whether anything else here still needs the old header needs a look.

The header lines stay as they are. They print `head->nclients` and `head->sbfilled` straight from the head, so an operator still sees the stored values even when the lists under them are cut short. A comment should say so, because the mismatch between the printed count and the listed rows is intended. The cases that matter are negative counts, counts whose byte size exceeds the slot length, a valid client count with too many entries, and a bad client count with an apparently reasonable `sbfilled`. What the view returns in that last case is its own decision, and the dump should simply follow it. A slot whose address cannot be computed is skipped in `dump_events`. In `print_out_event` the pointer comes from the buffer, and the view's length check is the only guard.

A test should fill a slot with `nclients` far above what fits and confirm three things. The header shows the stored number, no client rows appear, and nothing is read beyond the slot. Repeat with `sbfilled` too large and with negative values. Then check that for a well-formed slot the output is unchanged from today, in both the 2010 and 2024 layouts.